Fog and god-ray effects draw very large, soft particle sprites straight onto the full-resolution render target. Their textures are heavily magnified on screen, so most of that per-pixel fill work adds no visible detail, yet it costs a great deal on scenes with many overlapping layers. I want these soft kinds drawn at a coarser resolution and then composited, but only where their texels are magnified at least that much. Small or sharp sprites, and all other particle kinds, must look exactly as they do now, and the result must blend the same way, including the overlay pass.

Today DrawSpriteBatch sets every render and texture-stage state directly on the current device. That covers no culling, source-alpha blending, modulate of texture and diffuse, and a destination blend of INVSRCALPHA or ONE depending on the overlay and blendMode. It then draws the visible sprite runs, and if there is an overlay texture it switches to SELECTARG1 and draws the runs a second time. Every pixel of every sprite is shaded at the target's full size. For fog and god rays that is wasted work, because their pictures are soft and stretched far beyond their texel count.

I will give each particle kind a ceiling on how coarse it may go. QX_ParticleSystemCtrl gets a virtual SoftLayerLimit that defaults to 1. Fog and god rays override it to 4. The batch should not simply take the ceiling, though. A quarter-resolution layer only looks right where the texels are already magnified by that much. So a local SoftLayerFactor helper asks the layer code for a factor from several inputs: the geometry, the sprite count, the texture size, the world-view-projection for the batch's world, and the current render target's width and height. When there is an overlay, it takes the minimum of the factors for both textures, since the sharper of the two decides. The helper returns 1 in several cases: when the limit is below 2, when there is no device, or when the render target or its description cannot be fetched. In all of those the drawing stays as it is.

The drawing itself has to run against either the real device or the layer's device, so I wrap all of the state setup and both passes in a lambda that takes a Device&. Draw is called on the batch's own SoftSpriteLayer with the sprites' bounds and the factor, and given that lambda. If the factor is 1, or if the layer declines to draw, the lambda runs on the device directly. The state resets after drawing stay on the main device in both paths.

Blending into a layer is the subtle part. The layer probably holds premultiplied colour plus coverage, so colour and alpha need different factors. With over-style blending coverage should grow, and with additive blending it should stay put. That is why the destination-blend calls go through SoftSpriteLayer::SetLayerBlend instead of setting D3DRS_DESTBLEND directly. It also means the software device needs separate alpha blending: D3DRS_SEPARATEALPHABLENDENABLE, SRCBLENDALPHA and DESTBLENDALPHA, kept in DeviceState with the Direct3D defaults of off, ONE and ZERO. SetLayerBlend's body still needs a check that it does the right thing on the plain device, where the separate state should stay off.

I will also return early when VisibleSpriteRuns comes back empty. Otherwise a batch whose sprites have all faded out could still allocate or composite a layer for nothing. That return now also skips the state setup and reset that used to run with no draws. QX_SpriteArrayObj gains a layer member and a Layer() accessor so each batch keeps its own offscreen surface between frames.

The tests should check that separate alpha blending computes alpha with its own factors only while it is enabled. They should check that the states start at the Direct3D defaults, and that an unknown factor is refused and leaves the state unchanged. For the sprites, a kind whose limit is 1 should draw exactly as before. A fog batch whose texels are only slightly magnified should also fall back to the direct path. A heavily stretched fog batch should composite to nearly the same image as a full-resolution draw, with and without an overlay and for both blend modes.